The PlayModeController test named "starts once on the audience's screen and ends with the program empty" also checks the playingChanged signal's emissions and the controller's own showScreen() index. These belong to other coverage and make the test fragile. The test should check only what its name promises, so that each behaviour is pinned in one place and a failure points straight at its cause.

Right now the test puts a QSignalSpy on playingChanged. It expects exactly one emission carrying true after start, and a second carrying false after end. It also asserts playMode.showScreen() == 1 next to program.showScreen(). The core of the test already covers the named behaviour. start(screens, 0) returns 1, the program's show screen is the projector's rectangle, the sound stops once, a second start returns -1, and LiveCast is asked once. After end, playing() is false, the timings item flips, and the program's start count goes up by one. The screen index is therefore already pinned by start's return value, and the state after end by playing(). The signal counts and the second screen accessor duplicate checks that probably live, or should live, in the tests that own the view wiring. Before I drop them, I still need to confirm that the signal is pinned somewhere else, so its coverage is not lost.

I am making the same kind of sweep in the neighbouring test files. There, assertions that belong to another test move out, and in some files a comment names the owner. Once the spy is gone, nothing in this file uses QSignalSpy, so its include goes too. The part of the test that uses the setup window on the projector, start(screens, 1) returning 0, stays as it is.